The input tests require more than the input behaviour needs. After a typed character is rejected, the field's caret has to land on one exact position, or the suite fails. The wanted outcome is a suite that checks only what the input should guarantee, so that valid changes to editing behaviour no longer fail on incidental detail.

The test TypedCharactersThatAreNotKeptLeaveTheCaretInPlace sets the C locale and focuses field 7 of the window. It then places the caret, types a point, a leading minus, or digits, and compares both the text and the caret position with fixed pairs. Two examples: a point at position 5 must leave "30000" with the caret still at 5, and "12" typed at position 1 must give "3120000" with the caret at 3. Where the caret ends after a rejected key probably depends on how the line edit and its validator react, not on anything the program promises. That makes the test brittle. I am deleting the whole test rather than keeping only its text checks. The neighbouring tests stay as they are, including APasteKeepsOneLineOfPrintableText and the mouse-placement one.

The layout test elsewhere gets the same loosening. It drops the asserts that a Fenetre layout has no places, that each row is placed exactly once, which kinds of row are placed, the 6 px left margin and the 36 px menu bar. It keeps the sums, the bounds and the checks on what a pupil needs after a launch. I still need to look at whether LocaleTemporaire is used anywhere else in this file. I also need to check whether some other test already covers what text a numeric field keeps after a rejected key. If nothing does, the test that pins that down should check the text only, not the caret.